The UI headers sit in an unorganized layout. Confirm dialogs, formatting helpers, back buttons, toggle switches and page-level screens are scattered between the ui/ root, ui/widgets and ui/account. We want them grouped by role: shared kit pieces, input controls and per-feature folders. Code should be easier to navigate, and every consumer, the admin screen tests included, should build against the new locations.

This admin test file pulls in ui/account/common.h, ui/confirm_dialog.h, ui/format.h, ui/widgets/back_button.h and ui/widgets/toggle_switch.h. Those are the old paths. Under the reorganisation, confirm_dialog, format and back_button belong in ui/kit, and toggle_switch belongs in ui/controls. In other files the error-text helpers that lived in ui/account/common.h now come from ui/kit/error_text.h. So the test has to follow the new paths or it stops compiling. No behaviour changes here. It is purely an include update.

For ui/account/common.h, other files switch to ui/kit/error_text.h. In this test I want to drop it outright. I suspect the test only used it transitively, but I still need to check that nothing in the file relies on the error-text helpers directly. If something does, I add error_text.h back. The existing admin screen tests are the check. They should build and pass unchanged, since only paths move.